The file-commands window tests draw compiler warnings about an ambiguous else. In two places a googletest expectation is the bare body of an if. The test file should compile with no warnings, so that real warnings in the suite are not buried and a stricter warning setting would not break the build. Test behaviour must stay exactly as it is.

Two checks use an unbraced if whose only statement is a googletest assertion. One sits in NewFolderIsEmptyAndNamesAreChecked, where the check that "gamma" has an FSize of 0 runs inside a loop over ExplorerRows. The other is in PreviewShowsTextImagesAndHexAndNeverOpensAFifo, where the hex dump of "data.bin" is checked with a streamed message after it. EXPECT_EQ and EXPECT_TRUE expand to an if/else of their own, so a hidden else binds to the nearest if, and the compiler warns about a dangling else. The code works today, but the warning is noise and would probably fail a build that treats warnings as errors.

The fix is to put braces around each if body. I prefer this to turning the warning off, because silencing it hides the same mistake elsewhere, and to rewriting the checks with a conditional inside the assertion, because that changes what the failure message says. The streamed << message on the data.bin check must stay inside the new braces. The conditions, the expected values and the loop all stay the same, so no new test is needed. A warning-free compile of this file is the thing to verify.